The rest overlay is only ever shown at the start of a rest and hidden at its end, with nothing sent to it in between. It should be kept up to date while the rest lasts, so the user can follow how much of the rest remains.

Two tests currently pin down that the output's call log holds "show" immediately followed by "hide". One is the natural-rest case built with Fixture f(60, 5, true); the other is the case where the rest came at 1201 and ended at 1222. Once the overlay receives updates during the rest, probably per-tick progress calls, other entries will sit between "show" and "hide". That adjacency check then breaks even though the behaviour is correct. It was also the only place that indirectly proved no "measure" ran during the rest.

So in the natural-rest test I replace the adjacency check with explicit counts after the rest. There should be exactly one "hide". "measure" should total 12: the 11 seen after 59 seconds plus one taken before the rest, and none during it. In the 1201–1222 test the events count of 2 and the later away and remaining checks still cover the behaviour, so I drop the adjacency check rather than rewrite it. The update calls themselves still need their own test against the output stub.